The command-line program only builds and runs on POSIX systems. It calls signals, pthreads, getcwd, lstat, /dev/null and isatty directly. Resolving each named path also walks the folder tree down from the drives. We want the same program on other systems, with the desktop window sharing the same portable pieces. Users must see no difference: Ctrl-C, SIGTERM, SIGHUP and a closed output pipe must stop work as they do now, with the same exit statuses, the same second-request behaviour and the same messages for missing or non-regular paths.

Right now the command-line main file handles stopping by itself. WatchSignals ignores SIGPIPE and SIGXFSZ, blocks SIGINT, SIGTERM and SIGHUP, and starts a thread that sigwaits on them. On the first signal it records the number in g_signal and calls StopEverything, which also sets moravine::cli::g_stop_signal and g_stop_requested and aborts the shown dialog under g_dialog_lock. It then starts a timer that calls _exit after kStopGraceMilliseconds. A second signal removes the temporary files and exits at once, unless the first one was SIGPIPE. The exit paths after a stop return 128 plus the signal number, the decompress path only when its own status is below 128. All of this is tied to POSIX. So are AbsolutePath using getcwd, the lstat and S_ISREG check on paths that are not found, and AgrepAvailable opening /dev/null and running agrep -V.

I'll move each of these behind the platform layer, not wrap them in #ifdefs here. The desktop side already needs the same file system and search host, so renaming PosixFileSystem and PosixSearchHost to SystemFileSystem and SystemSearchHost fits better than keeping POSIX names over code that will have other backends. The watcher becomes WatchStopRequests(StopEverything, kStopGraceMilliseconds). StopEverything takes a StopCause, and the program asks StopRequested() and StopExitStatus() through two small helpers, Stopped and StoppedStatus. With that, g_signal can go.

A closed output used to call StopEverything(SIGPIPE) directly. It now goes through RequestStop(kClosedOutput). I have to make sure the watcher keeps the old rule: a later Ctrl-C after a closed pipe is treated as a first request and not a second one. OutputFailed also has to map EPIPE to the same status as the closed-output cause. g_stop_signal now holds the cause's value, not a signal number, so anything else that reads it probably needs a look. StopExitStatus should give 128 plus the signal on POSIX so that scripts see no change.

The path lookup changes too. The old code called tree.AddDrives and then RevealPath, which walks every folder above the path. It then compared the item's path with the one given, and also accepted an IMG_BOTH item whose path plus ".hwz" equals it. Calling LookUpPath on the dialog looks at the path alone. RunCommandOnItem then takes a PathItem and no longer needs the shown string. The tree stays only because MainServices needs one, and it is never filled. The FILE.hwz case has to keep resolving to the item exactly as it does now. When the lookup fails, PathStatus with link-following off stands in for lstat. FileTypeName takes the portable type, so a symlink or FIFO still gets "not a regular file or folder", and anything else gets "no such file or directory".

The smaller swaps are CurrentDirectory for getcwd, keeping the empty-result fallback to the given path, OpenNullStream for fopen("/dev/null"), and AgrepStarts for AgrepAvailable. The other files change with it: header paths move from shell, search and codec/jobs to batch and platform, and cli's WriteOut and isatty checks use WriteStandardOutput and IsTerminal. The tests' hosts and the bench host get the renamed base class.

Tests should pin down several things. SIGINT, SIGTERM and SIGHUP give their old exit statuses. A closed stdout pipe gives the SIGPIPE status and does no further work. A second request within the grace period exits at once and leaves no temporary files. A relative path resolves against the current directory. Naming FILE.hwz, a FIFO or a symlink, or a missing path gives the same messages as before. A missing agrep still prints its message and returns 2.